Filtering a directory listing by file masks is slower than it needs to be. Every name is checked against every mask through fnmatch with case folding. Under a UTF-8 locale, each of those calls converts its input to wide characters. Nearly all masks and names are plain ASCII, so this cost buys nothing, and large directories pay it once per name per mask. Matching should get cheaper for these common cases. Results must stay exactly as they are now, including case-insensitivity, brackets and non-ASCII names.

Today MaskMatches handles "*.*" and "*" directly and sends every other mask to fnmatch with FNM_CASEFOLD. The slowness probably comes from that call turning both the pattern and the name into wide characters under a multibyte locale, and it does so on every call. I could cache converted masks, but fnmatch takes char strings and would still convert the name each time. The better option is a small matcher of my own for the subset that covers nearly all real use: masks made only of ASCII characters other than '[' and backslash, tested against ASCII names. Anything with a byte at or above 0x80, a '[' or a backslash goes to fnmatch unchanged, and so does any non-ASCII name.

The matcher is the usual greedy loop with a single backtrack point. It remembers the pattern position after the last '*' and where that star currently ends in the name. On a mismatch it lets the star take one more character. At the end of the name it skips any trailing stars. Case is compared through FoldByte on both sides. A test should pin agreement with fnmatch using random short masks and names drawn from a small alphabet mixing case, dots, stars and question marks, so that backtracking happens often. It should also check that non-ASCII names and bracket masks still give fnmatch's answers.